The live data graph has two unexplained numbers. One sits between the X-axis end fields and the other between the Y-axis end fields, and they show the width and height of the current view. Nothing says what they are. A user sees two loose figures and cannot tell them apart from the axis limits, and screen readers announce them with no meaning. The graph canvas also sets its own margins and font. Those no longer match the shared plot axis style that the TIR and calibration curve plots are moving to. Each span should carry a visible caption, an accessible description, and the same axis look as the other plots.

Today the DataGraphView constructor sets up its PlotCanvas by hand. It sets margins from GraphPainter's LeftMargin, TopMargin, RightMargin and BottomMargin, and gives the canvas an 8.5-point font. The Y column and X row around the canvas take their offsets from those same GraphPainter constants: TopMargin − 10, BottomMargin − 10 and LeftMargin − 40. xSize_ and ySize_ are centre-aligned labels placed in the stretch between the min and max fields. Nothing in the layout or in their accessible metadata says they are spans.

The other plot pages are moving to a single PlotAxes::setUp(canvas) call, as are the benches that build these canvases. The TIR page no longer sets TIRPainter margins or its own font, and the calibration curve window drops its local CanvasMargin. The data graph should do the same, so I replace the margin and font block with PlotAxes::setUp(*canvas_). The neighbouring layouts must then take their offsets from PlotAxes::TopMargin, BottomMargin and LeftMargin. If they kept GraphPainter's constants, the max/min fields could drift away from the plot edges once the shared margins differ. I keep the −10 and −40 adjustments as they are. I still need to check that the GraphPainter constants are no longer used anywhere else before deciding what to do with them.

For the captions I use a small lambda that creates a grey QLabel ("color: #555;", the same tone the calibration window uses for its range captions). It makes the span label its buddy and sets the span's accessible description to the caption text with the colon stripped, so a screen reader reads a clean phrase. The texts come from LiveText::XSpanCaption and YSpanCaption in LiveTexts.h, which keeps wording out of the view. I considered putting the caption into the span's own text. That would mix a fixed word into a field that ValueLabels or the graph rewrites, so I use a separate buddy label. In the Y column the caption sits centred directly above ySize_. In the X row it sits to the left of xSize_ with 4 pixels of spacing, and xSize_ becomes left-aligned and vertically centred so the number stays next to its caption rather than floating in the middle of its box. ySize_ stays centre-aligned.

One edge case is width. The X row already holds min, date-min, max and date-max fields, and adding a caption takes space from the stretches. At small window widths the caption and number may crowd the date fields, so this is worth checking by hand. The Y column gets one more row between its two stretches, which is harmless while the canvas is tall enough.

A test should check that the X and Y span labels each have a QLabel buddy with the expected caption text. It should check that their accessibleDescription equals that text without the colon, and that the canvas margins after construction match the PlotAxes constants. The graph bench should keep painting through PlotAxes::setUp without layout warnings.